The C++ driver writer gives up on any script containing a CATCH statement or a CALL of a C function, so these scripts get no driver at all. Common scripts call C functions and install exception handlers, so this blocks a lot of real use. The writer should cover CATCH and plain C calls: calls whose arguments are ordinary values and whose result is either discarded or stored in a script variable with no expected value. Each such call should be reported to the runtime, have its checks applied, and run the handlers in force when it throws. Anything more involved should still yield no driver rather than a wrong one.

Today write_statement sends every Call to write_procedure_call, and cpp_driver_covers rejects C calls outright. So the header comment and the coverage test both treat a C call as "not covered". I'll check the CallRecord's is_procedure flag and hand C calls to a new write_c_call. That method tells the runtime the call is beginning, makes the call inside QLX_TRY (storing the result in return_variable when one is set), asks $cf for the verdict on the call's end number, and writes the catch clauses. Coverage stays strict. A generated result variable, an expected value, by-reference arguments and arguments with at-parts all remain uncovered, because the code that writes them does not exist yet.

CATCH is the tricky part. It is a statement inside a function body, and it affects only the calls that come after it. I'll keep a per-function Handlers member, reset at the start and end of write_body. Typed handlers are stored newest first, and there is a separate catch-all. When a CATCH arrives for a type that is already listed, it replaces that type's procedure. A CATCH with no type replaces the catch-all. After each CATCH the guarded region is closed and a new QLX_TRY opened. I'm keeping this state in a member rather than passing it through the calls, because write_statement is reached from several places. That needs <utility> for the pair. Tests should cover the coverage boundary case by case. The stub runtime gains bcf and cf, plus STUB_FAIL_CALL to force a failing check.